Saving a bill whose quantity cell holds something that is not a number, such as "1-", is reported as Stopped, as if the user had chosen to cancel. It should be reported as a Failed save. The warning naming the row and the bad text should still appear, no confirmation question should be asked, and nothing should be written.

Today the quantity is first read strictly during the stock check. A value like "1-" therefore stops the save there: btnSaveClick returns SaveResult::Stopped after warning "提示：第1行“数量”的内容“1-”不是合法的数字". Stopped is the outcome for a user's decision to cancel. A malformed number is a data error, so Failed is the honest result. I will move strict reading of the quantity ahead of the stock check, or make a strict-read failure anywhere report Failed. Either way the stock check never sees an unparsed quantity, and callers can tell a cancel from an error. I still need to check how other callers of btnSaveClick and the save-path helpers treat Stopped versus Failed, so that nothing else depends on the old value.

The test quantityThatIsNotANumber should pin down four things: the result is Failed, the single warning text is unchanged, no Question prompt is raised, and BUSBILL stays empty. The question check replaces the old progress-text check. The point now is that the save fails before any confirmation question, which may or may not have come up when the stock check stopped it.